Conditions in Group E, which ask whether a stem is among the hidden stems of a pillar, how often it appears among all twelve hidden stems, and, with "不透", whether none of the four stems is that stem, get no rules today. They should be handled the way the stem and branch groups already are.

The rule table kRules is in Group order, and the fifth slot, for Group E, is an empty GroupRules. Group E rows therefore get none of the text-rule handling that kStems and kBranches get. Every part of a Group E condition maps onto what TextRules already describes. It matches a Character, it is tied to a pillar, so the places are kPillarPlaces rather than kBranchPlaces, and it counts over Tally::HiddenCharacters. The "不透" option fits the reveal member as an Absent check over Tally::StemCharacters, driven by ConditionRow::notRevealed. So I am adding one more constinit TextRules entry rather than writing code just for this group. Both counts are taken over the joined texts, and I note that in the comment.

I still need to check that RevealKind::Absent means "none of the four stems is it" in the shared evaluation. The tests should cover a branch that does not hide the stem and "不指定"/"不固定" with a count of 0 or 1. They also need a once-stem that is or is not also on a stem under "不透". The existing "count 0 at a fixed position" case for 癸 in 年柱 now expects kUntouched.